The ranking name entry and its yes/no confirmation are being rebuilt as standalone windows. Each owns its main window and reports the result through callbacks, so the old dialog base class (with its active flag and position setter) and the main window's spare user value, spare int and spare flag slots no longer serve anything. The main window tests still exercise those pieces. They should cover only behaviour the main window keeps, so the suite builds and stays meaningful once the unused parts go.

The main window tests currently include two cases for leftovers. StoredValuesComeBackUnchanged checks that a CMainWindow starts with a user value of 0 and the spare flag set, then returns whatever is stored in the user value, spare int and spare flag. ADialogStartsActiveWithANullWindow defines a small CTestDialog on top of CWindowBase and checks that it starts active with a null window, that fSetWindowPosition moves that window, and that fSetActive(false) sticks. The new name entry and yes/no windows do not derive from that base. Each holds a CMainWindow in a unique_ptr, has its own virtual fInput, fUpdate and fDraw, and relies on the owner dropping it from inside a callback rather than on an active flag. With nothing left using the base class or the spare slots, I am dropping both tests and the CWindowBase.h include, instead of keeping a base class alive only for its own test.

TheNullWindowDrawsAndUpdatesNothing stays, because the null-window behaviour is still real. I still need to check that nothing else includes CWindowBase.h or calls the spare accessors before those go; other users probably do not exist, but I haven't confirmed it. The behaviour worth pinning now lives in the name entry tests: the field setup, the name cleaning, the eight-byte limit, the confirmation position, and the callbacks that may drop the window.